The damage reports for disc directories read badly when only one thing is affected. Today the user sees lines like "1 damaged directory records were found on track 1 and skipped; the first lies in block 20" or "1 folders of track 1 claim more blocks than they hold… The first of them is…". Other reports hedge with "folder(s)" or "name(s)". Each counted report should use a proper singular wording when the count is one ("1 folder … claims …", "It is …"), and a clean plural with no "(s)" otherwise. The result should be readable, correct English.

Each counted report is built from a single text with the count filled in. The damaged-record report (281), the report for records kept under "show all" (282), the report for folders that claim more blocks than they hold (283), the already-read-directory report, the too-deep report (272), the absurd-length report (279) and the too-long-names report (278) all assume "several". When the count is 1, the result is "1 damaged directory records were found … the first lies in block 20", or "1 folders … claim … they hold … The first of them is". Some texts avoid the problem with "folder(s)", "name(s)" or "identifier(s)". That is clumsy, and the second sentence still says "the first of them".

The fix the code seems to invite is to add more "(s)" markers, or to patch the verb inside the string-formatting code. Both go wrong for the same reason. The singular changes more than the noun. The verb changes ("claims", "points", "was"), the pronouns change ("it holds", "it lies"), and the closing sentence changes ("It is …" instead of "The first of them is …"). Messages are probably looked up by id, so they can be translated or answered per id. For that reason I want a separate text, with its own id, for the one-item form of each counted report. The caller then chooses which id to raise by whether the count is exactly one. The plural texts stay as they are, except that the leftover "(s)" markers become a plain plural, because those texts are now only used for two or more.

In this test file, almost every damaged-directory case triggers exactly one occurrence, so the expected ids move to the singular ones. The running-past-the-block and too-short-identifier cases now expect 10025. The show-all case expects 10026. The dot-record and later-block cases expect 10027. The too-short case also checks the new wording: "1 damaged directory record was found on track 1 and skipped; it lies in block 20." The later-block case checks the full singular text, ending in "It is \"\\\", which claims 4096 bytes." The DotRecordOfAFolder table entry that used to expect 281 now expects 10025. Its other rows expect no message, so they are untouched.

The boundary I care most about is one versus two. The looped-directory test already has two folders pointing to block 20, and its plural text ("2 folders … point to … The first of them is \"\\LOOP\"") must stay as it is. To pin the other side, I extend that same test. I free the tree, clear the messages, drop the last record and write directory 20 again. Then I read once more and expect only 10028, with the text "1 folder of track 1 points to a directory that was already read, and was not read again: what it holds on the disc is not listed.\nIt is \"\\LOOP\", pointing to block 20." Reusing the image this way shows that the same report switches form on the count alone.

Outside this file the same rule has to hold everywhere a counted report is raised. The ISO too-deep test with one folder moves to 10029 and its singular text. The UDF deep-tree test moves to 10029 too, the absurd-length test to 10023, and the tree-file save with one long name to 10022. The remaining plural texts for identifiers and names lose their "(s)". Any other caller that formats a counted message with a "first of them" tail probably needs the same treatment, and I will search for the old ids to be sure none is missed.

The tests should fix three things. The singular id is raised exactly when the count is one. Its full text has no plural leftovers. The plural id and text are still used for two or more.